When the object tree is dumped as XML for diagnostics, a PldHwdCfam node shows only what its base interface class writes. Its own state, notably the DIO hardware-access link it uses, never appears. That leaves the CFAM PLD path hard to inspect in a dump. The dump should include that link, the way other hardware drivers are being extended.

Today PldHwdCfam inherits dumpXml from PldHwdInterface, so a dump shows the base class's content and nothing about m_dioHwaLink. Other classes, such as DioHwdStandard, RamHwdScratchpad and I2cHwaInterfaceLink, are getting their own dumpXml following one pattern, and I want this class consistent with them. The pattern is: return early if the stream is bad; take an IFOSGuard on the object while writing; emit a class start tag with staticGetClassId; write the link through parameterTagObjectReference using asString; close the tag; then chain to the base class's dumpXml outside the guard. Calling the base rather than duplicating its fields keeps each class responsible only for its own members.

The class header probably needs a dumpXml override declared, and that still needs a look. The source file needs the ostream and dump_xml_tags includes. A test should dump a PldHwdCfam, both with its link set and with it unset, and check two things. The class tag must hold an m_dioHwaLink object reference. The base interface content must follow that tag.